Arithmetic on declared decimal variables loses their declared precision and scale. A variable declared decimal(10,2) holding 10.5 should yield 21.00 when doubled, and a wide decimal(38,10) variable should stay exact through addition. Expressions on variables should type and format like expressions on decimal columns.

When the expression rewriter in the Rw struct infers operand types, it gives numeric literals a type through literalType. Variable tokens fall into the same branch as strings, hex, and parameters, which just step past the token and leave the node's type unset. So something like @p * 2 has no decimal type to carry through, and the result is not produced at the declared scale. The engine already records declared types per variable, since assignVariable converts assigned values to them. So the simplest fix is a public accessor, variableType, that strips the leading @ and lowercases the name to find the entry in m_varTypes. The rewriter then maps that type through NumType::fromType. System variables starting with @@ have no declared type and should be skipped.

I want a test in arithmetic_data that declares decimal(10,2) and decimal(38,10) variables, does SET @w = @w + 0.25 on a twenty-digit integer part, and selects @p * 2 and @w. That pins both the scale of the product (21.00) and that the decimal(38,10) value stays exact to ten places.